File translations should each report to their own progress dialog rather than taking over the main window's current job and target pane. Whatever the target format, such a job's result should always be delivered as a file. A PDF translated into an HTML page should open with its pictures beside it and with its internal links still working.

Today Deliver hands a finished job to DeliverFile only when IsOpenedAsFile(request.tgtformat) holds. Otherwise it goes on to the text paths. DeliverFile always calls OpenResultFile, which writes the result bytes to a new file named after the source file and opens it. Once StartTranslation attaches a progress dialog to file jobs, and marks them with flags.progressDialog instead of registering them as the main window's job, the text paths no longer fit those jobs. Deliver therefore has to send them to DeliverFile whatever their target format. Testing the flag, rather than widening IsOpenedAsFile, keeps the format rule unchanged for main-window and result-window jobs.

A PDF result rendered as HTML cannot be written as one blob. Its pictures have to be written next to it, and its links to itself have to be rewritten to the file's chosen name. So DeliverFile picks OpenPdfHtmlResult when IsPdfHtmlResult(job.Job()) holds and falls back to OpenResultFile otherwise. Both paths share the same failure handling through kResultFileFailed and ShowFailure. WriteAndOpen probably factors out the common write-and-open step. Tests should check three things: a progress-dialog job with a text target format still ends in a file, a PDF-to-HTML result goes through the HTML path, and a failed write shows the failure message.